The rate converter runs different inner kernels depending on channel count and tap length. Stereo, the generic multichannel path, and the unrolled 15- and 63-tap variants each have their own code. Nothing checks that they all compute the same thing. A bug in one specialised path could give a channel output that differs from the mono result and go unnoticed. We need coverage that shows every kernel, for every channel layout, produces the same output per channel as converting that channel alone, within float rounding.

According to the test comment, the converter picks its inner loop by shape. Stereo uses duplicated coefficient rows, other channel counts use a generic loop, and 15 and 63 taps have unrolled variants. The existing tests look at block-size invariance and allocation. None of them compare multichannel output with the mono path, so a mis-indexed channel or a wrong coefficient row in one specialised kernel could slip through. I want a test that de-interleaves random noise, runs each channel through its own mono LRateConverter, and checks that the interleaved multichannel result matches. That treats mono as the reference rather than relying on hand-computed values.

The test loops over taps 15, 31 and 63, so both unrolled sizes and one size that probably falls back to the general loop all get exercised. It also loops over channel counts 2, 3 and 8, covering stereo and the generic path. I use Mode::kExact at 48000 to 44100 so the phase stepping is non-trivial. I take 3000 frames in blocks of 1024 through ConvertAll, so block boundaries and a short final block come into play. The sizes must match exactly: multichannel length equals mono length times channels. Values are compared with a 2e-6 tolerance, because summation order can differ between kernels. The noise uses a fixed mt19937 seed so any failure is reproducible, and the failure message reports the taps and channel count.